Some source files don't follow the project's formatting style. A few `Start({...})` calls in the ShowRunner tests wrap their slide lists by aligning with the opening brace instead of the standard break-and-indent layout. The files should be reformatted to the house style with no change in behaviour, so automated format checks pass and future edits stay free of formatting noise.

Two ShowRunner tests hand-wrap a three-slide initializer list passed to `Start`: RightClickOnFirstSlideShowsLastSlideWithoutLooping and SoundEndedWithoutOwnSoundFollowsEarlierSound. Each continuation line lines up under the opening brace. The configured formatter instead breaks right after `Start(` and puts the whole brace list on one line, indented four spaces. These are layout differences only. The slide names, the `EnterPressed` and `SoundEnded` advance modes, the numeric arguments and the sound flag all stay exactly the same. The assertions that follow, `NextIndex` equal to 2, the last composed screen being "c", and the media mode being `Playing`, are unaffected.

I'm not going to hand-tweak these lines. I'll run the formatter across the project so that nearby sources are normalized in the same pass, for example the one-line `AdvanceNow` body and the long `QAction` construction in the design form. Because nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, and no new test is needed. I still need to confirm that the formatter configuration is what produces this exact layout, so a later run doesn't undo it.